A new database file is currently created with whatever permissions the process's default mode gives it. On a shared machine, other users can then read the household accounts. The file should be readable by the current user only from the moment it exists. Also, when creation fails (for example the folder is read-only or the disk is full), the error message gives only a low-level reason and does not say which file could not be created. The message should name the file, and no half-made temporary file should be left behind in any failure case.

Today createFile checks that the target does not exist. It clears any leftover "path.new" and its journal, then lets Connection::createFile make the temporary file. It fills the file inside a transaction, optionally locks the header, syncs it and renames it into place with renameNoReplace. The file's mode is whatever SQLite and the umask give, so it is typically world-readable. The two removeIfExists calls sit outside the try block, so a failure there escapes with a bare reason and no file name. The same is true of every StorageError raised further in: the caller sees, say, a system reason but not which database it concerned.

My plan is to create the temporary file myself first, with FileOps::createPrivate and privateToMe, so that it never exists with broader permissions. Then I open it with Connection::openFile instead of having SQLite create it. Relaxing permissions and chmodding afterwards would leave a window where the file is readable by others, so creating it private from the start is the better choice. SQLite should accept an existing zero-length file as a fresh database, but I need to confirm that openFile treats the Empty header state as usable. I also have to check that FileOps::createPrivate and privateToMe exist, or write them.

For the structure, I wrap everything, including the cleanup of stale temporaries, in an outer try that catches StorageError and rethrows it with "无法创建数据库文件 <path>：" on one line and the original message on the next. The inner catch-all still removes the temporary and rethrows. It must sit inside the outer one, so the cleanup happens before the message is wrapped and nothing is left behind. The "already exists" check before the try stays unwrapped, because it already names the file. A rename that loses the race, however, now reaches the caller with the prefix around the "already exists" text. I compute the native-separator path once as `where`.

While here, I'm pulling the list of main tables into a mainTables() function, so other code can share it rather than repeating the literal. For tests: a created file should have mode 0600, or at least no group or other bits. A failure in an unwritable folder should produce a message containing the native path and the underlying reason, and leave no ".new" file. A pre-existing target should still be refused untouched.